Two problems come up when a plan is laid out. A tiny batten spacing on a very large area can keep producing battens until the program runs out of memory. Today a gap is only held back by a silent cap on how often it is divided. When a stored spacing is out of range, loading quietly swaps in the default and the user is never told. The layout should instead stop with a clear error for an area that would need an absurd number of battens, and that area should be left without battens. Every value replaced on load should be reported.

Right now ApplyBaseRecord falls back to fDefaultMaxLattenAbstand when AcceptedMaxLattenAbstand rejects the stored value, and nothing records that this happened. The Alurail generators do the same through their own Accepted helper. I want each replacement noted on the reader with NoteReplacedValue and the property name, here "A_MaxLattenAbstand". The simplest way is to give ApplyBaseRecord the reader as a second parameter. That means every ReadData that calls it has to pass the reader, including the Laengs/Stirn and Alurail variants. Other subclasses probably call it too, and I still need to check those. The branch itself replaces the ternary, so the fallback value stays exactly as before.

For the batten count, the old per-gap clamp kMaxDivisions did not stop many gaps from adding up to a huge total. It also quietly produced a wrong layout. I'd rather count the lines first, in DivideEvenly before anything is allocated, and throw EBattenLimit above kMaxBattensPerArea. The check sits in TLattenGenerator::CheckBattenCount so other places that lay battens can share it. The message gives the limit so a user can tell what went wrong. One edge case matters: a NaN count, coming from a gap that no division can fill, has to count as too many. I write the test as a negated "<=" so that NaN fails it.

Tests should cover four things. A count exactly at the limit is accepted. One above it throws. A NaN count throws. Loading a stored NaN or out-of-range spacing yields the default and leaves a replaced-value note.